Every terminal id a caller passes to the payment terminal's operations (status, transaction status, clearing, purchases and other commands) is remembered for good, with its own list of transaction texts. The ids come from outside callers, so the record grows without bound, and an id can be of any length. The terminal should keep only a bounded number of points of sale and refuse overlong ids. Trimming must never lose the point of sale whose command is running, and should not throw away a payment outcome that nobody has read yet.

Today the terminal record holds two parallel lists under m_mutex: m_terminalIds and m_transactionBuffers. checkBufferConnectionLocked appends an id and an empty buffer the first time it sees that id, and every entry point calls it: lastStatus, lastTransactionStatus, clearLastTransactionStatus, beginCommand and checkBufferConnection. Nothing ever removes an entry. m_currentTerminal is an index into those lists, and onSetTransactionStatus appends the worker's report to the buffer at that index. A caller cycling through fresh ids therefore grows both lists forever.

I want one list of point-of-sale entries, each holding its id, its pending texts and a last-use stamp taken from a counter that rises on every lookup. The lookup, pointOfSaleLocked, returns the entry's index and creates it when it is missing. Once the list is full, it drops one entry first. The header gets a cap on the number of ids and on id length. The length check is a static helper, so the API handler can refuse a longer id before it looks for the terminal. Whether every handler path calls that helper still needs a look.

The choice of which entry to drop matters. Plain LRU is not enough, because a point of sale may have finished a payment and not yet polled for its outcome, and losing those texts loses the result. So I rank entries by whether they hold texts, then by last use, and drop the lowest: an entry with no texts goes before one with texts. An entry with texts goes only when every other one has texts too. The current terminal is never a candidate. Refusing new ids once the list is full would be simpler, but it would lock out real points of sale for good. A hash keyed by id would also work, but m_currentTerminal and terminalTpaIndex are index-based, so a vector keeps them intact. With the list capped, a linear scan costs little.

Edge cases. Removing an entry before the current one shifts indices, so m_currentTerminal has to drop by one when the removed index is below it. Indices from terminalTpaIndex are therefore not stable across calls that add ids. That function is const and only searches, so it does not refresh last use. A victim always exists as long as the cap is above one, because only the current entry is excluded. The reads keep their meaning. While its own transaction runs, the current terminal sees its texts without consuming them. Otherwise lastTransactionStatus and clearLastTransactionStatus hand the texts over and empty them, and std::exchange does both at once. clearLastTransactionStatus now registers the id before its early return, just as the old code did.

Other places change with it. The header loses the two parallel lists and gains the entry struct, the counter and the new constants. onSetTransactionStatus writes into the current entry's texts, and beginCommand takes the current index straight from the lookup.

A test should run with no worker and play the worker's reports itself. Terminal B finishes a purchase and leaves its text unread. Then A starts a purchase and gets one text, and many thousands of fresh ids go through lastStatus. Afterwards the earliest id is gone and the newest is present. Another id still sees the busy status, so A stayed current. A reads both its texts in order, and B still gets its own outcome. The API should refuse an id one character over the length limit and accept one at the limit. A fuzzer driving the handler with random ids can check the general rules: the count and length limits always hold, and the running point of sale reads back every text reported during its command.